Printing and export read a note's tables one at a time. If another workstation deletes or changes the note partway through, the output can mix states or come out half empty. Loading a note already reads every table at one moment. Printing and export need the same consistency.

Today the snapshot logic is a class local to the note-loading source, ReadSnapshot. It checks InTransaction, and when no transaction is open it sets REPEATABLE READ and starts one. It commits on destruction and rolls back if the commit raises DBError. Only ReadNote uses it, so the print and export paths, which probably read tables outside ReadNote, get no snapshot. I want to move the class into the header as NoteReadSnapshot, non-copyable, so those callers can wrap their reads in it. Copying the logic into each caller is the alternative, and I'd rather not duplicate the transaction handling. ReadNote switches to the public name and keeps its emplace-in-try so a start failure still becomes a load result.

The nested case matters. Inside a caller's transaction the snapshot does nothing and the reads belong to the caller. The header comment should say that the constructor raises DBError. The print and export callers still need a look to wire it in. A test should use SetNoteReadHook to delete the note from another connection after the first table is read. It should then check that the remaining tables still return the original rows, both with and without an outer transaction.